In the Qt workbench window, dragging with Alt held to place, move or resize a control off the grid often does not work, because window managers take Alt+drag to move the whole window. Ctrl should also work for a free drag.

The window also lacks pieces the workbench now expects from its UI:
- asking whether to restore a form left by a session that ended without saving,
- confirming that an existing file may be replaced when saving,
- keeping a menu item's caption, enabled state and checked state current without rebuilding the whole menu.

At present TDesignView passes Alt straight through as the "free" flag. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each test Qt::AltModifier on their own. I am adding one private static helper, IsFree, that treats Alt or Ctrl as free, and all three events will call it. Press and release then read the same rule and cannot disagree mid-gesture.

Ctrl already goes to MouseDown as its own fourth argument. It probably means toggle-selection, so a Ctrl-click will now also count as free. That is worth checking in the surface. A test should pin down that Ctrl alone and Alt alone each give a free gesture, and that no modifier does not.

The TWorkbenchUi interface gains two pure virtuals, AskToRestore and ConfirmReplace. The window must override both, or it no longer compiles. The menu model now reports single-item changes through OnItemChange. So I am adding a ShowMenuItem helper that refreshes one existing action's caption, enabled and checked state. A full RebuildMenu would be too heavy, because UpdateCommands runs after every change.